Opening a text file in the import dialog freezes the whole window for seconds when one line is very long, for example a line of a million numbers, and nothing shows that work is going on. The preview only needs the start of each line, and the contents page tries to show megabytes of text in one go. Opening such a file should show a busy cursor while it works and restore the normal one afterwards. The preview grid should still show the first twenty fields of each row, and the contents page should show only the start of an over-long line, ending in an ellipsis.

When TimportForm::OpenImportFile reads a file, it probably splits every line into all of its fields before filling the psg preview model, so one line with a million fields costs a million strings. That is wasted work, because the preview grid only ever shows the first twenty columns. The contents page, the ContentsMemo QPlainTextEdit, is probably given the file text as it stands, and laying out one multi-megabyte line is slow on its own. While all this runs the window is blocked and the cursor stays an arrow.

I will stop splitting each line once it has twenty fields, so the work no longer grows with the width of the line. For the memo I will cut any line longer than 10000 characters to its first 10000 and add an ellipsis character (U+2026), so a reader can see the text goes on. Short lines stay as they are. Cutting lines rather than cutting the whole file keeps every row visible. I will set a wait cursor with QApplication::setOverrideCursor around the reading and preview building and restore it with a scope guard, so an early return or an error cannot leave the busy cursor stuck. A row shorter than the widest row, like the first line "1 2", must leave its extra cells empty, not carry over values from another row.

The test writes "1 2" and then a line of a million numbers, and records the override cursor each time psg's model sends modelReset. It should see exactly one reset, with a wait cursor, and no override cursor left once the call returns. The model should have two rows and twenty columns. Cell (0,1) is "2", cell (0,2) is empty, and cell (1,19) is "20". The memo has two lines: the first is "1 2", and the second is 10001 characters long, starts with "1 2 3 4 5 " and ends with the ellipsis. The test also checks that the dialog is visible afterwards.